The directory cache keeps descriptors of directories below a repository root so later requests skip the lookup. Today a kept directory is checked only by reading its path back when it is used. A directory moved out of place and back again between two uses, or a parent moved and restored, passes that check, and the directory is served although it did not stay where it was found. A kept directory should serve only while neither it nor any directory above it has moved, gone or been replaced since it was kept. Ordinary file churn, such as a file replaced by renaming a new version over it, must not cost the cache its entries.

Right now `Find` takes the mount lock, looks at the mounts, fetches the kept descriptor and calls `IsAt` on it, forgetting it when the read-back path no longer equals the root path plus `below`. `Keep` likewise requires `IsAt`, a local file system and an unchanged mount state. The read-back path is a snapshot of one moment. A rename away and back between two looks leaves nothing behind, which is why the "renamed away and back" case currently expects the directory to serve again. A move in the middle of a use is just as invisible.

What I want is a record of every move, not a snapshot. The kernel reports a directory's own move, and the removal, move-out or replacement of a child directory, to an inotify watch before the change returns to whoever made it. So I watch each kept directory and every directory above it up to the root. I fold those reports into the same state number that mount changes already bump, and any report lets go of everything kept. `IsAt` stays only at keep time, to prove no link inside the repository led there. Per-entry invalidation is not worth it: a parent's move affects every entry below it, and dropping all is simple and always errs towards a fresh lookup. When the watch budget (`kMaxWatches`) is spent, or reports overflow, I start over with a new set of watches and an empty cache.

There are edge cases. A directory being removed is reported to its parent only, and not to itself while a kept descriptor is still open, so the parent's watch must cover deletes. Renaming a file over a sibling fires a moved-to event on the parent. The implementation probably has to ignore events that are not about directories, or atomic file replacement would empty the cache. The new test case "a new version of a file renamed into place beside it" pins that down, and it uses a nested path so the rename lands in a watched non-root directory. "renamed away and back" now expects false.

In the tests, the fixture's shared `seen = 0` no longer holds, because starting the watches probably moves the state away from zero. `Keep` now rejects a stale `seen`. So a helper mirrors the service: `Find` first to learn the state, then `Keep` with it. Each test then gets its own `seen` for the later lookups.